The row-0 helpers for the forward X-drop cores sit in a header that is included by both the scalar and vector core sources. Those sources are built for different instruction sets. Today each one's copy of these inline helpers can be merged with another's at link time, so code built for one instruction set can run on a CPU that lacks it. Each including file must keep its own copy. The dp header has also moved and the include needs to follow it.

The header defines inline functions such as XDropBlockNext and the row-0 writer that calls Store for each cell. The scalar and vector X-drop cores both include it, and those files are compiled with different target flags. Inline functions have external linkage, so the linker may keep any one translation unit's body. That could be a vector-flagged body reached from the scalar path, or the reverse. The fix I want is internal linkage for these helpers, so each object file keeps its own copy. An unnamed namespace around the shared helpers does that in one step. Marking each function static would also work, but it is easier to miss one later. I'll add a note to the header comment saying why the namespace is there.

The closing end-of-run helper, the one that returns the score and sets the path, stays outside the namespace. It probably needs a look to confirm it carries no ISA-specific code. I also need to update the include to align/dp/dp.h. A test should confirm that both cores still match on row 0, and ideally that the scalar object holds no references to vector-compiled symbols from this header.